Today LinearRgb's pixel buffer, width and height are plain public fields, so any caller can resize or replace the buffer and break the rule that it holds exactly width × height pixels. The frame should guarantee that size invariant. It should still allow pixel values to be rewritten in place and the buffer to be passed on to a conversion without a copy.

LinearRgb is only built through its private constructor via create, try_from or clone. Even so, its data, width and height are public members. Anyone holding a frame can assign a different PixelBuffer or change width, and then the length no longer matches width × height. Rgb has the same problem and is getting the same treatment, so both should end up with the same shape. I'll make the fields private with trailing underscores and add const getters for the buffer and the two dimensions. Handing out a mutable reference to the PixelBuffer would reopen the hole. Instead I'll expose pixels(), a span over the buffer, so values can change but the length can't. I'll add an rvalue-qualified take_data() for moves. After the move the frame is spent: it keeps its size but not its pixels, and that needs to be said in a comment.

Xyb::from currently moves frame.data out directly. It will now run simd::xyb_pixels on pixels(). It must read width and height before calling std::move(frame).take_data(), because the argument evaluation order isn't something to rely on. clone() switches to the private members. The tests move to the getters. They should also pin down that storage is handed over, not copied: the pointer in the result must equal the original buffer's pointer.